Each kind of tab object is wired in by hand in several places. The keyword-to-kind lookup, the reader that turns a record into an object, and the writer that emits the records an older reader does not know about each hold their own list of LABEL, LOGO, the code keyword and the shape keyword. Adding a kind means finding and updating every list, and one that is missed means records that are written but never read back, or the reverse. Each kind should be declared in one place, so that a new kind is recognised, read and written without touching the others.

Today `addObjectFromRecord` walks an if/else chain over the first field. It compares against "LABEL", "LOGO", `kCodeKeyword` and `kShapeKeyword`, then falls through to the rotation and place keywords. `kindOfKeyword` keeps a second copy of the same chain in the ordinals file. `objectExtensionRecords` asks `RecupererObjet` for `Etiquette::kShapeRecords` by name and adds a CRLF if it is not empty, before the rotation and place records. Shape reading sits here as a local `addShape`, which calls `shapeFromRecord`, shifts `Top` and `Left` by the offset, and calls `NewShape`. Adding a kind means editing all of these.

I want one table in this file, built once and returned by reference. It maps each `ObjectKind` to its keyword and to a reader function with the signature the existing readers already share. `kindOfKeyword` moves here and searches that table. `addObjectFromRecord` uses it too, returning true as soon as a reader matches. Rotation and place stay in their own branches, because they are not kinds of object. Sizing the array by `kObjectKinds` ties the table to the enum's count. A virtual reader on `TabObject` would also work, but reading has to happen before any object exists, so a plain function per kind is the simpler fit.

For writing, the rule to keep is the order. A reader of the original format knows the label, logo and code records, so every kind after `ObjectKind::Code` has to come after them. I loop from `Code + 1` up to `kObjectKinds`, ask the tab for `objectRecords` of each kind, and add a CRLF after any non-empty block, as the shape case does now. Rotation and place records then follow, as before. This loop relies on the enum order, with the newer kinds placed after Code, so that assumption has to hold for any kind added later.

Other places change with this. The shape reader moves next to `ShapeElement` as `readShapeRecord`, so this file includes that header. `Etiquette` gains a public `objectRecords`, and the shape case leaves `RecupererObjet`. The ordinals file drops its keyword chain and its includes for codes and shapes. Any other caller that still passes `kShapeRecords` to `RecupererObjet` needs a check.

Tests should cover several things. `kindOfKeyword` should map every keyword to its kind and return nullopt for an unknown word, including the rotation and place keywords. Every kind in the table should carry a non-empty keyword, because an initializer that misses one would leave an empty entry and the compiler would not object. A tab holding shapes should write its shape block after the code records and before the rotation records. Reading that block back with an offset should restore the shapes at their shifted corners.